Updating, installing or removing a package can leave the package table and the package files out of step. An update drops the old record and file first, so a crash, a user stop or any error other than a script error can leave the package neither old nor new. Save failures go unnoticed, so the program reports success with nothing written. Two invocations running at once can also overwrite each other's table. The table on disk should always match the files, and a failed save should be reported and treated as a failure.

Today `update_package` finds the slot, captures a `SavedPackage` and calls `reinstall_package`. That calls `remove_package`, which deletes the package file, shifts the table, saves it and prints REMOVED. Only then does `install_package` run. The rollback in `restore_package` runs only on a `ScriptError` or a nonzero status. Any other exception skips it, and so does the user stopping the program or a crash between the steps. The file on disk then has no record of the package, even though the user only asked to update it. `record_package` and `remove_package` call `save_packages` and ignore the result. It returns nothing, and the file code skips an unwritable file silently, so `install_from` prints INSTALLED even when nothing reached the disk.

The core fix is that an update must not remove anything on disk. I take the record out of the table in memory only, in a helper shared with `remove_package`. I also ask the table code to keep writing the old record at its old slot until I release it with `hold_record_on_disk` and `release_record_on_disk`. That way any save made during the install still lists the package. Once the new record is in the table, a save writes it instead of the held one, because `packages_to_save` skips a held record whose name is present. The old package file stays where it is for the download to replace, and REMOVED is still printed so the output does not change. On success I release the hold. On failure, or on any exception (the catch becomes `catch (...)`), `restore_package` releases it and puts the record back through the same insert helper, `put_back_record`, which clamps the slot to the current count.

Another option is to keep calling `remove_package` and widen only the catch. That does nothing against a crash or a kill between the delete and the reinstall, and those are exactly the cases where the file and the table drift apart. Holding the record on disk covers them without a second on-disk format.

`save_packages` and `save_repositories` now return a bool and print SAVE_FAILED themselves. `record_package` becomes fallible: if the save fails it takes the new record back and `install_from` returns FAILED. `remove_package` changes order so the table is saved before the file is deleted. A crash in between then leaves a stray file, never a record without its file. If the save fails, the record goes back at its slot and the call returns -1.

To keep parallel invocations apart, install, update and remove each take a `TableLock` before reading the table. Update reaches `install_package` while still holding its lock, so the lock probably needs to allow nesting in one process; I need to check that. `load_packages` now resets `package_count` even when the file is missing, which suggests the tables are reloaded once the lock is held. The slot captured under the lock is then still valid when `reinstall_package` takes the record out. The edge case where the table fills up before a restore still skips the put-back, but the hold is released first.

Tests should check several things. A failed save during install leaves the table unchanged and reports failure. A failed save in remove keeps both the record and the file. An update that throws a non-script error, or fails to download, restores the old record at its slot and leaves the old file. A save made during an update still lists the old record until the new one is recorded. Successful updates end with exactly one record of the new version.